When an RTF file with numbered or bulleted lists is opened, the numbers and bullets are lost. Word-style list tables and the older paragraph-numbering groups are skipped, so list paragraphs come in as plain text. The text after a list number also does not line up with the hanging indent. On top of that, anything after the document's final closing brace is still read into the document. Lists should keep their numbers or bullets, numbered text should sit at the indent, and nothing after the document's end should be imported.

Today `lire` runs through tokens until `TypeJeton::Fin`. The keyword table treats `listtable`, `listoverridetable`, `pn`, `pntxta` and `pntxtb` as destinations to skip, so whole list definitions disappear. `traiterTexte` only knows the text, font table, colour table, picture and field-instruction destinations. `ajouterCaractere` drops anything outside `Destination::Texte`, apart from field-instruction characters. When a paragraph relies on `\ls`/`\ilvl` or `\pn`, no number is ever produced.

I'll add new destinations for the list table, a level's `\leveltext`, the override table, a `\pn` group and its before/after text. In `traiterTexte`, level text and numbering text go to `traiterTexteListes`. Stray text inside the list table, the override table and the `\pn` group itself is dropped. `ajouterCaractere` sends single characters the same way, but only code points below 0x10000, because they are wrapped in one `QChar`. Gathering level text as it arrives and finishing it when the group closes seems simpler than parsing it on the spot. So `fermerGroupe` calls `terminerTexteNiveau` when a level-text group closes back into the list table. It calls `terminerNumerotation(parent)` when a `\pn` group closes back into body text. I pass the parent `Etat` because the numbering has to end up on the paragraph state that survives the brace.

Where the number gets emitted matters. I want one entry point, `numeroterParagraphe`, which I'll call before the first text or character of a paragraph and again in `finParagraphe`. The last call covers an empty list item, which should still get its number. `m_numeroLu` makes repeat calls harmless and is cleared at each paragraph end. The file may also write the number itself in `\listtext`/`\pntext`. In that case I should probably keep its text and not make a second number, which is what `m_repliDonne` tracks. Old `\pn` numbering continues only across consecutive numbered paragraphs. So at each paragraph end I clear `m_dernierPn` unless this paragraph carried a `\pn`, then reset `m_pnCeParagraphe`.

For alignment, a number is usually followed by a tab that should land on the hanging indent. When the paragraph defines no tab stops and `premiereLigne` is negative, `formatBloc` will set one left tab at `-premiereLigne`, converted to pixels. Explicit `\tx` stops still take precedence, because that branch comes first.

Ending at the final brace: when `fermerGroupe` closes the group at stack depth one, it already applies the block format and marks the block finished. I'll also set `m_fini` there, and the read loop will test it. The existing early return for an extra `}` is left alone, and text after such a brace is still read. Other pieces have to move with this. The `Mot` enum moves to its own header so the list keywords and the `\pn` style words can be added. The writer learns to emit `\chpgn` for page-number objects, so that a `\chpgn` read in can be written back out.

Tests should cover these cases. A list table plus override table with two `\ls1\ilvl0` paragraphs should give consecutive numbers, and a bullet level should give a bullet. A nested level's template should pull in the parent level's counter. `\pn` paragraphs with `\pntxta` should count up and restart after an unnumbered paragraph. A file that writes `\listtext` should not get a number twice. Text after the closing brace should be absent. A paragraph with a negative first-line indent and no tabs should get a tab stop at the indent. A page-number field should survive a save and reload.